JPEG XL files are slow to appear as thumbnails and reduced levels, and heavy to decode in bulk. The decoder tries to stop early at a frame's DC pass when a small picture is asked for. With the libjxl 0.7 we build against, though, that pass is rendered at full size, so it costs as much as a full decode and then gives blurrier pixels. Each decode also starts its own set of threads, sized to the whole machine, so decoding several files at once oversubscribes the CPU. JPEG XL should always decode in full and be scaled like other formats, using the application's shared threads.

Today decodeJxl takes a JxlRequest with upright, minLongSide and fitBox. When either size hint is set, it subscribes to JXL_DEC_FRAME_PROGRESSION and uses wantedLongSide to work out how long a side the caller needs. If an eighth of the long side still covers that, it flushes at the progression event, scales the flushed buffer down with SmoothTransformation and returns early, setting fullSize. The idea was that the DC pass is cheap. With libjxl 0.7 it is not: the flush upsamples the DC image into the full-size output buffer, and the work to get there is about the same as the whole decode. We pay full price and get a worse picture, so the early stop has to go. JPEG XL then takes the same path as other formats that decode in full and are scaled afterwards.

I want to drop the request struct and have decodeJxl take only upright, defaulting to true. The progression event, the reduction branch and wantedLongSide all go away. In the format table the jxl entry moves from the dcPass thumbnail path to fullAndScale, and the dcPass enumerator is removed. decodeJxlFile passes request.upright straight through. The header comment should record why the result is always the full picture, so nobody adds the DC shortcut back without checking the libjxl version. QSize no longer belongs in that header. The orientation include in the codec goes too, and I need to check that longSideToFill and the other helpers are still reachable wherever else they are used. With no local size variable left, the budget check and the output buffer both use storedSize(info). The note about libjxl stating the turned size moves to where the buffer is allocated.

Threading is the second problem. JxlStream creates a JxlThreadParallelRunner for every stream built with threads, sized to QThread::idealThreadCount. The comment justifies this: a runner borrowing threads from the pools the decode already runs on would wait on its own queue. The cost is that N concurrent decodes start N machine-sized thread sets. Instead I'll hand libjxl runJxlOnPool, a runner backed by the codec helpers' pool, set with a null opaque pointer. The deadlock concern is still real. I need to confirm that this helper pool is distinct from the pools that call decodeJxl, or that the runner runs work inline rather than blocking when that pool is busy.

I'll also set the runner inside the same chain as the other decoder setup calls, before the input is given. If JxlDecoderSetParallelRunner fails, the decoder is reset and ok() reports false, just like any other setup failure. Today a failed runner creation quietly falls back to one thread. Streams built without threads, such as the probe path, skip the call entirely.

Other callers need updating. The direct-decode harness calls decodeJxl twice: once not upright, and once with a 16×16 box only to reach the DC pass. That becomes a single decodeJxl(bytes, false), and its comment drops the mention of the DC pass.

For tests, the case that checked that a progressive and a non-progressive file both give a 120×90 level no longer fits, since nothing here produces a reduced level any more. I'll turn it into a frames and hostile-headers test. It should check that animation frames decode in any order and that a header declaring a huge size is refused as tooLarge while its properties still report the declared width. It should also check that a tiny container file whose codestream box claims far more bytes than the file holds fails to decode cleanly. That pins down that handing all the bytes over at once and closing the input copes with lying box lengths.